There is no way to take a released payment back in AR, for example when a check is returned, and no way to undo what a credit applied in one batch. Users need a reversal document type, RV, that can be entered in Payment Application and released like any other document. Releasing it should reopen the documents the payment or credit had settled, so the ledger reflects the returned money.

Today releaseDocument refuses a document with no value and otherwise treats it as a cash or credit application against the AR account. An RV would fall into that path and be posted as if it were a fresh payment, which is wrong. I am putting the reversal posting in its own unit, ledger_reversal, and sending RV to releaseReversal early, with the db, batch, setup, user and lines it needs. Growing this class with another branch would make it harder to follow.

The reversal code has to refuse documents and make single-row updates just as this file does. So the local Refused struct and the body of changeOne move into that header: changeOne becomes a thin call to ar::changeOne, and Refused is presumably declared there. The rule that a row the user may not change leads to a refusal still has to hold in both places. The zero-amount check stays ahead of the RV branch, so an empty reversal is refused the same way as before. Tests should cover two cases. A reversal of a whole payment reopens every document it settled. A reversal limited to one batch of a credit reopens only that batch's applications. The ledger-problem check in TearDown should stay clean after each.